In Controller::revealFrame, whether a sweep is paced is decided by testing passDuration_ in two separate places: once to cap how many visits are due, and again to apply the per-frame time budget. I want one definition of "paced" used for both, with behaviour unchanged.

Right now revealFrame starts with due set to sweep.totalVisits(). If passDuration_.count() > 0, it caps due to the number of passes elapsed on sweepClock_ times sweep.passLength(). Only after that does it define paced with the same expression. The loop then uses paced to decide whether frameBudgetNs limits the work done in one frame. The two checks agree today, but they are separate copies. If someone edits one and not the other, the code could cap visits without enforcing the budget, or the reverse.

The smallest fix is to compute paced once, before due, and branch on it in both places. A helper method would add indirection for a single local test, and keeping the duplicate leaves the risk in place. The edge case is a zero or negative passDuration_. That still counts as unpaced, so due stays at totalVisits and the loop draws everything without a budget. Nothing else in the function needs to change. Tests should confirm that an unpaced sweep finishes all visits in one call, and that a paced sweep never advances past the elapsed-time cap.